On Qt versions before 6.8, where the narration's live region announces sentences itself, a screen reader that falls behind can miss sentences. Each sentence is shown as a notification that readers speak wherever the focus is. When the same notification is shown again before the reader has finished with its last showing, the reader drops it, so a learner stepping quickly through a case loses part of the narration. Every sentence should reach the screen reader once, in order, without moving the focus.

Today the constructor builds one hidden, zero-sized, unfocusable notice widget named kNarrationNoticeName when Qt is older than 6.8. NotifyNext takes waiting sentences from the front of m_waiting only while the m_speaking timer is idle. It sets each sentence as the widget's accessible name, sends an ObjectShow event for it, and starts the timer for the estimated speaking time. That time is only a guess. If the reader's real rate is slower than m_wordsPerMinute, the next ObjectShow lands on the same object while the reader is still on the earlier showing, and the reader probably treats it as a repeat and drops it.

Instead of stretching the pacing, I'll have several notices and use them in turn. I'll make four and keep them in a vector, m_notices, with an index, m_nextNotice, that wraps modulo the vector size. That way a given object is shown again only after three others have been shown in between. The early return in NotifyNext becomes an empty-vector check, so builds where Qt announces, which create no notices, still do nothing there.

The Notice() accessor no longer makes sense with several widgets, so I'll drop it. The test's Noticed() helper then needs another way to pick out notices: any ObjectShow whose object is a child of the region and has kNarrationNoticeName. The shared doc comment should say "widgets". The test still has to pin down that the sentences shown as notifications match, in order, the sentences told, and that the tree view keeps the focus.